The print preview's magnifier does not magnify in every view. It always renders the page at a fixed 800 by 1000 picture and maps the mouse by the control's whole size. It ignores the grey margins around the page and the zoomed or scrolled view. So the square it shows is often off from the point under the mouse, and when zoomed it can be smaller than what is already on screen. The magnifier should show the point of the page under the mouse, enlarged in every view.

Today lupaSource scales the mouse row and column by magnifierSize() over controlSize, so it treats the whole control as the page. When the page is letterboxed with grey either side, or zoomed and scrolled, the square lands on the wrong part of the page. A fixed 800 by 1000 picture is also no larger than a zoomed page 900 wide. The edge clamp is odd too: it starts at pixel 1, not 0. I'll make a model function, magnifiedSize, that takes pageRect for the control and scales it by the largest of 2 and the factors needed to reach magnifierSize(), keeping the page's proportions. lupaSource then maps the mouse relative to pageRect's origin into that picture, centres the 300 square on it, and clamps it to 0 through size minus 300. An empty page rect gives no source.

TPreview::magnified and Lupa must use the actual control's size and page, not oMeta1's. Tests should pin the 816 by 1164 size and the corner cases. They should also check that a wider control gives the same square, and that a zoomed, scrolled-to-End view follows the page.